The picture-upload window can only set its own file chooser and open a page's file field when its browser is the WebEngine one. It reaches into that concrete host to do so, which ties the window to one engine and leaves test doubles unable to cover the "use original" path. Both abilities should be available through the general browser interface.

Today TfrmPicUpload casts m_browser to WebEngineHost. It installs chooseFiles via page()->setPageFileChooser, and clears it again in the destructor. In useOriginal it runs JavaScript that focuses the first input[type=file], then sends a synthetic space key press and release to the view's focus proxy, because a page opens its chooser only on user input. With any other host all of this silently does nothing, and the window has to pull in QWebEngine headers. I want BrowserHost to carry a FileChooser type (parent widget, multiple flag, accepted MIME types, returning paths) plus two pure virtuals: setFileChooser, and activateFileField with a done(bool) callback. An empty chooser falls back to the program's chooser. WebEngineHost takes over the focus-and-keypress code.

One behaviour changes. Today, when the view's focus proxy is gone, nothing is cleared. Now done(false) fires and m_originalRequested gets cleared, which is harmless since the window guards with a QPointer. Both header declarations and the fake browser have to change. The fake calls its chooser only when one is set and records chosenFiles, so a test can pin down that activation reaches chooseFiles and that false is reported without a chooser.